The tests for the preview window and stored-position window, along with other UI tests, still read a game's root node through its public `root` member. The game class is being changed to expose its root only through the `Root()` accessor. The tests need to follow that change so they keep building, and they should still check the same behaviour.

Right now the preview-window tests read `game().root` in four places. One selects the start position before opening the stored-position and preview windows. Another checks that truncating leaves `moves[0]` as the root's only successor. The last two check that after ReLoad the root has no successor and the stored window then shows `PositionOf` the root. The game type, `SGridFrame`, is moving to reading the root through `Root()`, probably so the field can stop being a public data member. The same change is needed in the comment pane, frame, bookmarks, memory shortage and tree pane tests. I'll switch every use to `Root()` and not keep the public member alongside it. Keeping both would leave two ways in, and it would hide any place that still writes to the root directly.

This is a mechanical change and the tests' meaning stays the same. I'm assuming `Root()` returns the same `SMoveNode*` the field held. After ReLoad the game is rebuilt, so I need to call `Root()` fresh after the reload instead of holding on to an earlier pointer. The existing assertions already do that. No new test is needed. The current assertions should still show the windows keeping their own copy of the board after their nodes are freed, and the stored window picking up the new root when it is reopened. I still need to search the rest of the project for any remaining `.root` reads.